Reading a large zoom or trace file is slowed by emitting a Qt signal for every event. A consumer that takes every event should be able to receive the same reports as direct calls on the parser's thread, without losing the existing signals.

Today ParserZoom reports everything through signals wrapped in emettre: addCycleZoom, newEventZoom, setNbEventZoom, addEventZoom. ParserTrace works the same way. For a consumer that takes every event of a big file, paying for a signal emission per event is the cost I want it to be able to skip. I'll add a nested abstract receiver interface to ParserZoom, mirroring the one for ParserTrace. It has a protected non-virtual destructor, because the parser never owns it. The parser keeps a plain pointer to it, set through a setter that asserts the parser is not running. Each emettre lambda calls the receiver first, then emits, so the order stays the same. I keep the interface separate from the signals rather than replacing them, so existing connections keep working. A null receiver means signals only.

One edge case is in state 9, which now reassigns nomEventCourant only when the shared name is not already held, and which the receiver should then see. In state 11 the lambda captures count by reference, which is fine because the call happens synchronously. The test rig should give both the trace and zoom parsers a receiver that logs into a separate list under the mutex. It should then check that this list matches the cycle, event, pc, count and add entries from the signals, and report "receiver differs" otherwise. The rig keeps the receiver alive with a shared_ptr.